When a column default is turned into its value, the leading DEFAULT keyword should be stripped only when it stands as a whole word. A value that merely begins with those letters, such as DEFAULTS or DEFAULT_X, must stay intact, including when a non-ASCII letter follows, so defaults are never shown or saved mangled.

DefaultFromSource trims the source, then strips a leading DEFAULT using a static case-insensitive QRegularExpression anchored with ^ and ended with \b. It then unquotes the value when it is wrapped in matching single or double quotes. Without the UseUnicodePropertiesOption, the \b boundary probably follows ASCII word rules. That means a non-ASCII letter right after DEFAULT would count as a boundary, and the keyword would be cut from what is really an identifier. I prefer a plain check over adding regex options. It does a case-insensitive startsWith on "DEFAULT" and accepts the match only at the end of the text, or when the next QChar is neither isLetterOrNumber (which is Unicode-aware) nor an underscore. When it matches, the rest after the keyword is taken and trimmed.

Edge cases to cover are a bare DEFAULT, which gives empty text, and lower or mixed case. A test should check that "DEFAULT 0" gives 0 and that "default 'x'" still unquotes to x. It should also check that DEFAULTS, DEFAULT_X and DEFAULT followed by an accented letter come back unchanged.